Every RAW operation (reading the parameters of a RAW buffer or file, or decoding a RAW preview) builds a brand-new LibRaw object and throws it away afterwards. A LibRaw object carries hundreds of kilobytes of tables, so browsing a folder of RAW files pays for a large allocation and setup on every file, on every worker thread. RAW handling should reuse that state between files on the same thread. Results, error messages and size checks must stay exactly as they are, and one file's data must never leak into the next.

Today `openRaw` and `rawFileParams` each call `std::make_unique<LibRaw>(LIBRAW_OPTIONS_NONE)`, open the buffer or file, and hand the owning pointer through `checked`. `checked` turns a non-success return code into a "RAW: …" error from `libraw_strerror` and rejects bad raw or output sizes through `checkSize`. The object dies when the caller's `unique_ptr` goes out of scope. So every call to `rawParams`, `rawFileParams` and `rawDecode` allocates and constructs the whole LibRaw state from scratch.

I want one LibRaw per thread, held in a `thread_local std::unique_ptr`. It is created on first use and `recycle()`d before each later file. A per-thread instance needs no locking, and it fits how the decoders are probably driven from several worker threads. A shared pool would need a mutex and a way to hand objects back. Passing a LibRaw in from callers would widen the interface for no gain. `checked` then takes a reference and returns a plain non-owning `LibRaw *`, or null on failure. The callers keep their `if (!raw)` shape and only lose ownership.

There are some edge cases. The pointer now refers to thread-owned state, so no caller may keep it past its own function or start a second RAW operation on the same thread while it still uses the first. I still need to check that `preview` and the parameter extraction never reenter these functions. Calling `recycle()` before each file clears whatever the previous file left behind, including a failed open. The cost is that the last file's buffers stay allocated until the next call or until the thread exits. I accept that as the price of reuse. Error paths keep their messages, because `checked` is unchanged apart from the reference.

A test should decode or read the parameters of several RAW inputs one after another on the same thread, probably small synthetic linear DNGs with different sizes or content. It should check that each result matches what that file alone gives, with no dimensions or pixels carried over. It should also put a failing open between two good ones and check that the good file after it still opens and decodes correctly.